The tip counter always says "Tipps", even for a single tip ("1 Tipps"), and large tip counts and amounts appear as long bare digit runs that are hard to read. The counter should use the singular for one tip. It should group digits in threes using the separator that fits the user's decimal separator. The "Tippreihen ausgefiltert!" message needs the same fixes. Saved files must keep bare digits.

Today CounterText joins std::to_string(tips), a fixed " Tipps - ", the result of FormatAmount and " €". Nothing picks the singular, and nothing splits thousands, so 20000 tips read as one block of digits. I want a small plain-string helper that takes the text and the user's decimal separator. It uses ',' as the group mark when the decimal separator is "." and '.' otherwise. It skips any leading non-digits, which may come from the amount pattern. Then it takes only the first run of digits, so the fraction after the decimal separator is left alone. It inserts a mark every three digits from the right, so three digits or fewer stay unchanged. I prefer this to a system-locale formatter because the caller already passes the user's separator, and the grouping has to match it.

The frmHaupt filter report is built separately, so it needs the same grouping and a singular "Tippreihe" for exactly one row. The header comment should say the grouping is only for what a window shows. The existing window test expecting "1 Tipps" has to change to "1 Tipp", and the filter test should expect the singular text when one row is removed. New tests should pin down "1 Tipp", "20.000 Tipps - 24.000,00 €", and a three-digit value left ungrouped.